When a JPEG is loaded from a file, only its header and its final end-of-image marker are checked. Later the file's bytes are trusted whenever its device, inode, size and modification time look unchanged. A file rewritten in place can keep all four, and corrupt data in its middle passes the load. Loading from a file should check the data as fully as loading from a stream does. When the bytes are read again later, any change must be detected reliably.

Today LoadFromFile reads only up to the first scan, using CheckMarkers with AToFirstScan and then TakeHeader. It falls back to a full read and check only when the file does not end with the end-of-image marker. The block it keeps stands for the file through a TFileIdentity made of device, inode, size and modification time. When the file's ctime lies within 100 ms of now, JustChanged makes it keep a copy instead. That is a heuristic: the identity describes the file, not its content. When NeedPixels later decodes bytes that differ, DecodeRaw caps the rows at the stored height, but nothing compares the width or the component count.

I will read the whole file once, check it with the same CheckMarkers walk that LoadFromStream uses, and keep the file name plus an xxhash of the bytes. On reuse, View and WriteTo hash the bytes again and raise EReadError on a mismatch. This lets me drop the identity, the settling delay, TakeHeader and the AToFirstScan mode. As a second guard, DecodeRaw takes the loaded header and refuses data of a different width, height or component count before it writes a row. NeedPixels then raises EInvalidGraphic. Opening a file now refuses anything but a regular file, so a FIFO cannot block the reader.

Tests should cover these cases. A file whose entropy data is corrupt in the middle fails at load. A same-size rewrite with its mtime restored raises EReadError when it is used. A FIFO or a directory raises EFOpenError naming the file.